Programs can create a desktop shortcut today only by spelling out its name and description themselves. I want a simple SHORTCUT routine that takes just a program file and names and describes the shortcut after that program. Our own applications should get their proper descriptions, and any other program should get its file name.

Today this header declares `CRIAATALHO`, which takes the program, name and other fields explicitly, plus `quickLaunchFolder` and the routine registration. I am adding `SHORTCUT(program)`, which works out a name and passes it to `CRIAATALHO` as both the shortcut's name and its description. I am also adding `shortcutName` so that naming can be tested and reused on its own. The maker's applications go in a `MakerApplication` table returned by `makerApplications()`: an upper-case file name without extension, and a description in code page 850 because it contains accented text. Since the header now returns a vector, it needs `<vector>`.

The main risk is matching too loosely. I upper-case the path, take only the file part with `NOMEARQ`, and cut it at the first dot. I compare that for equality rather than looking for a substring anywhere in the path. Otherwise a folder named KORIMP would rename every program inside it. When nothing matches, the name falls back to `bareName`. When the script routine gets no text argument, it uses the running executable. Tests should cover:
- a lower-case path with an extension, which should still resolve to the right application;
- a matching folder name, which must not change the result;
- an unknown program, which should fall back to its file name.